The search dialog, like the other entry dialogs, handles the wave plot's playback and one-time audio attachment by hand. Each dialog repeats the same stop, check-file, mono and play steps. The dialogs should share one player with a single behaviour for attaching audio and playing the loaded entry, so that none of them drifts from the others.

Today TFormSearch::playLoaded stops playback and returns early when WavePlot1 has no file name. Otherwise it sets one channel, calls PlayWave(false) and shows a warning if that fails. showEvent attaches audioSource() to WavePlot1 once, using the audioAttached_ flag. TFormCheckCutSYD and TFormCheckSYD carry near-identical copies. I want one sig::EntryPlayer built from the entry plots and kWaitMs. It owns the stop-before-play step, the empty-file check, the mono setting and the guard against attaching twice.

In buildLayout I construct player_ right after the plots are made. playLoaded reduces to player_.play(), which keeps the same warning on error. showEvent calls player_.attach(audioSource), and that call has to tolerate an empty audioSource and repeated shows. The header swaps audioAttached_ for player_ and includes EntryPlayer.h. A test should pin down three things: play with no file loaded neither plays nor warns, attach happens only once, and a second play stops the first.